The session-script reader and runner sit in the app layer next to GUI code. The offscreen window system sits there too. Because of this, every caller of runSessionCommands has to hand over a rendering context and a window system. Script handling should be its own module, and running a script should need only the parsed commands. That would let tests, batch mode and the GUI share it without extra plumbing.

The offscreen app test includes app/offscreen_window_system.h, app/session_runner.h and app/session_script.h. Its run helper parses a script, expects no parse error, and then calls runSessionCommands(parsed.commands, *context, *windows). The script and command-line code is being moved into a script directory, and the offscreen window system into platform. The runner also stops taking the context and window system as arguments, probably because it now finds them through shared state that the fixture has already set up. So here I only need to repoint the three includes and drop the two extra arguments. I leave the context and windows members on the fixture, since setup and teardown probably still use them.

Other callers need the same treatment. main now includes script/command_line.h and the session headers. The fuzz checker moves from ScriptOp to command->arguments and args, and the script parser tests to command->word and args. The test should still show that parsing succeeds and that the exit code comes back from runSessionCommands. It should also show that commands reach the offscreen window without being passed in explicitly.